The history index behaves badly when the record folder is hostile or cramped. A log full of giant name cells, a journal with a runaway line, or thousands of long names can make the index large, slow or memory-hungry. A nearly full disk or another program writing the index can leave a search failing or hanging. Wanted: the index takes in only records the station could really have sent, and stores each name once. Updating pauses with a clear Chinese message when the disk is low or the index is busy, and searching what is already indexed still works.

The history index reads each day's .xls log and its journal into an SQLite file in the record folder, then answers searches from it. Today I trust both sources too much. An .xls cell can hold 32,767 characters, so a log of ten thousand such rows inflates the index far beyond anything real. A journal line can be any length, and reading it holds the whole line in memory. The longest name a transfer header can carry works out to 1,992 bytes. I probably store a name twice, once for display and once for searching, so two thousand names of that length come to about 8 MB where 4 would do.

For the inputs, I cap what counts as a record at what the transport can carry. A row whose file name or destination is longer than a header allows cannot have come from this station. I do not index it silently or truncate it. I count such rows and turn the day into an unreadable one with a sentence like "有 10000 条记录的文件名或存放路径超过传输所能携带的长度，不可能由本站发送，未收入历史". That day's entry count stays 0 and the other days are unaffected. Rows at exactly the limit must still go in, and a 1,992-byte name has to round-trip unchanged through search. Rows a spreadsheet leaves empty above a far-down cell are not records, and they must not be counted. An overlong journal line is skipped as it streams past, not buffered, and the completions on both sides of it still count.

For storage, I keep each name once and derive the search form from it, so the index stays well under 6 MB for that 2,000-name day. The test measures the main file plus the -wal file, so checkpointing or WAL size counts too.

Low disk and a busy index should halt updating but never searching. I could let SQLite fail with SQLITE_FULL mid-transaction. That leaves a half-written update and a technical error. Instead I check free space before writing: below 1 GB or below 5 % of the volume, whichever is stricter, the update stops. It reports the megabytes left and says the index resumes once space is freed. Two gigabytes on a 100 GB disk is still under 5 %, so it must halt. The disk query goes behind an injectable probe so tests can fake the numbers. Another writer holding the lock, such as the station or another history window, gets a bounded wait through a settable busy timeout. Then the update halts with "等了 0.1 秒仍未轮到", and search runs on what is already there. In both cases the index keeps a halted state that clears on the next successful update.

Opening an index of another version used to rebuild it and report the stale days right away. The test now also checks that opening reports no storage problem. It also checks that one update afterwards makes the old data searchable again. So I am fine with open() only preparing and update() doing the reading.

The tests pin the exact failure sentence and the entry counts per day, newest first. They also pin the round-trip of the longest name, the empty-row skip, the journal count of 2, and the combined file size bound. For halting they pin the two messages, search still working while halted, recovery once space is back, and a second index blocked by an open BEGIN IMMEDIATE. In the fixture I rename the temporary directory member to m_dir to match the project's member naming. I also need QFileInfo for the size check.